The two-bar breakout rule that stamps 'U' and 'D' marks on day bars lives only as private helpers in the day-mark file, together with its row and table structures and the check for trade marks. That means nothing else can apply the same rule, and it cannot be tested on its own. The rule should be reachable from other code and from tests while producing exactly the same marks and break levels as now for both the simplified and the traditional tables. This keeps future users on the same logic instead of a copy.

Right now, inside the anonymous namespace, the file defines isTradeMark, the BreakoutRow and BreakoutTable structs, and breakoutTest. It also defines two constexpr tables, kSimplifiedTable and kTraditionalTable. breakoutTest looks at bar i against bars i-1 and i-2. It skips the bar if it already carries a trade mark (B, S, A, P) or if b2's high and low are not both positive. It then works out the rounded high and low ratios and checks the up rows, then the down rows, setting markCode and breakLevel whenever a row holds. Everything has internal linkage, so no other translation unit can call it.

My plan is to move the structs, isTradeMark and breakoutTest into their own header and source, named something like BreakoutTest, and include that here. The two tables stay in this file because they are policy specific to day marks, and they still go into the shared function by reference. I prefer moving the code over copying it. A copy would let the two versions drift apart, and nothing here argues for duplicating it. The move has to keep the behaviour exactly as it is. That includes the quirk where a later up row can still overwrite breakLevel. It cannot, actually: once markCode is 'U', the guard `bar.markCode != 'U'` stops any further row, so the first row that matches wins. The down pass runs after the up pass and can replace a 'U' with a 'D'. That ordering has to survive the move.

The new header has to declare the structs and the function in namespace vxap, outside any anonymous namespace. It also needs access to DayBar and daytext::round15, so I still need to check which header provides those and include it. The constexpr tables need the complete BreakoutTable type, which the new include gives them. The build file probably needs the new source file added.

Tests should cover a few cases: a bar that already has a trade mark stays untouched; a b2 with a non-positive low is skipped; the flat-top and flat-bottom guards block their direction; and with each table, the first matching up row sets breakLevel to h1 + k·dh. A case where both the up and down conditions hold should end with 'D'.